The sheet-reading code does not match the project's formatting style. Trailing comments in TypedCell are padded to a wider column than the formatter produces. Other files have over-long lines and packed switch cases. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes don't carry formatting noise.

The TypedCell struct lines up its trailing comments on column, number and boolean, and on text, with extra spaces. The formatter instead lines them up two spaces after the longest statement in each group. The same drift shows up in the files nearby. The Cell struct's flag comment is padded the same way. Some statements in the cell reader and number formatting run past the column limit. Some switches pack several labels onto one line. The cleanest fix is to run the project's formatter over these files and accept its output. Aligning comments by hand would just drift again.

Only whitespace and line breaks change. Every comment's wording stays as it is. So do the field order, the defaults and the -1 default of shared_string, and the struct layout is unaffected. No new test is needed. The existing reader and export tests should pass unchanged, and a formatter check on the tree should then report nothing.